The test ReconnectInsideTheEndHandOverGivesExactlyThreeConnections is flaky. It expects the three connection-end tags to arrive in the order 1, 2, 3, but that order is not guaranteed. The test should still check that each connection ends exactly once with its own tag, without depending on arrival order.

After pumping the bridge for 300ms, the test checks that the server saw 3 connections and that linkEnds_[0] is 3. It then compares ended_ directly against {1, 2, 3}. Those end notifications come from three separate workers. When a new connection is made inside the old one's final hand-over, the new connection can end before the old worker reports its own end. So the recorded sequence can be something like 1, 3, 2 on a valid run. The behaviour is correct and the assertion is too strict.

I'll sort ended_ before the comparison. That still pins down exactly one end per tag, with no duplicates and no missing tags, which is the real contract. The counts and the final kTcpIdle status check stay as they are. Sorting needs the algorithm header. I'll add a short comment explaining why order is not fixed, so nobody later tightens the check back to strict order.